The test sources are laid out by hand and do not match the formatting style the rest of the project follows. Some lines run past the column limit, long brace-initialiser lists are packed several entries per line, trailing comments sit at uneven columns, and include order is inconsistent. Every later edit to these tests therefore pulls in unrelated whitespace noise, and any automatic format check fails on them. I want the test files brought in line with the project's formatter output, with no change at all to what the tests do or check.

The transfer tests, along with the item list, claim and dynaset tests, were written with hand-chosen wrapping. In this file, `QueryRows.h` is included ahead of `LockHolder.h`, which is out of alphabetical order. The long `queryRows` calls put the SQL literal on continuation lines indented by a fixed amount. The `insert` calls pack many `{"column", value}` pairs onto each line, and the `hostile` string list is bin-packed. Several lines go past the column limit the formatter enforces, and one `QStringLiteral(...).arg(...)` chain breaks in a place the formatter would not choose. Nothing here is wrong in behaviour. The trouble is only that running the formatter over these files produces a large diff, so anyone touching them either commits that noise or has to fight the tool.

My plan is to apply the formatter's output exactly and not hand-tune it. Includes get sorted. Brace lists that no longer fit on one line go to one element per line, aligned after the opening brace. Function arguments get broken after the callee so the long SQL literal has room. Binary operators break before the operator instead of after it. Trailing comments in a block get aligned to a common column. The other test files get the same treatment. For example, `searched` in the item list test's `Row` struct gets its comment aligned with the one above, the `ColumnCase` comments in the dynaset test shift left to a common column, and the claim test's `scalar` and `arg` chains get rewrapped. I could leave the files alone and exclude them from the check, but that only postpones the noise and keeps two styles in the tree.

I need to be careful about literals, because that is where a layout change could alter meaning. The `"null\x01" "byte"` entry is two adjacent literals on purpose: joined, `\x01b` would be read as a longer hex escape. The formatter puts the two halves on separate lines. They still concatenate to the same bytes, so the entry is unchanged. The SQL literals in the item list test's `everyRow` get split at a new point (after `i.purchdate, ` and `i.totvalue, `). Adjacent literal concatenation keeps the query text identical, but I should read it once to make sure no space between tokens was lost at a seam. The megabyte string, the RTL and emoji text and the embedded `\r\n` are untouched in content.

Reordering includes carries a small risk. If `LockHolder.h` relied on something that `QueryRows.h` happened to pull in first, it would now fail to compile. That would mean the header was not self-contained to begin with. The build will show it, and the fix then belongs in the header, not in a special include order.

Nothing else has to change in logic. The `TransferTest` fixtures, `items`, `insert`, `money`, `exportItems`, `importFile` and the expected values all stay as they are. The only edits are whitespace and line breaks, plus the include swap. The column expectations in `CodesAreFoundIgnoringCaseAndAddedOnce` and the stored-row strings in `TheUserChoosesAllRowsOrTheGoodOnes` stay identical.

No new test is needed, because there is no new behaviour to pin down. To verify, the full suite should build and pass exactly as before. Running the formatter again on these files should then produce no further changes, which is the real point of the work. It is also worth confirming that the compiled string constants are the same, especially the split SQL and the `\x01` entry. If a format check runs in the build, it should now accept these test files.